The statistics panel exposes its controls as public members named after the old window layout: dt11, dt21, dt31, RadioButton1, DBGridEh2 and similar. The main window and the tests reach into them directly and talk back through plain std::function hooks. These names say nothing about what each control does, and any caller can tamper with them. The panel's controls should be private and carry readable names. The start-up code that sets the period selectors has to keep working.

Right now SetReportSelectors fills the period selectors through public fields. For the day range it sets dt11 to a week before today and dt12 to today, and it does the same for the search panel's dt11find and dt12find. It fills dt21, dt23, dt31 and dt32 with the years from kFirstYear up to LastSelectableYear, and dt22 and dt24 with the months 1 through 12. Then it selects the current year, month "1" for the start month, and the current month for the end month. I am moving every control behind private members with descriptive names: dayFromEdit, dayToEdit, monthFromYearList, monthFromList, monthToYearList, monthToList, yearFromList and yearToList. The objectName() values stay as they are (dt11 and so on), so lookups by name still work.

SetReportSelectors is a free start-up function, and apart from the main window, which needs the header and the two grids, it is the only outside code that legitimately needs these fields. I could add setter methods, but that would widen the class just for one start-up step. I will make the function a friend of the class instead. Its logic stays exactly the same and only the names change. The search panel's date edits get the same dayFromEdit and dayToEdit names, which probably means a matching change in that class. The std::function hooks become the signals statusTextRequested and dragCancelRequested, so the main window and the tests have to connect to those. The tests should check that after start-up the day range spans seven days, the year lists end at max(2020, the current year), and the month selections are 1 and the current month.